Writing gallery pages as PNGs is slow, because every file is packed at zlib's default level. Pages are many, looked at once and then thrown away, so they should be packed fast, trading somewhat larger files for speed. Every pixel must still come out unchanged.

Today Canvas::writePng takes only a path. It writes through a temporary file that is renamed over the target, and it probably hands the surface to Cairo's own PNG writer, which always uses zlib's default level. That level is the cost. I'll add a compression choice to writePng, defaulting to the current small packing so existing callers don't change. I'll also put a matching field in RenderOptions, so renderViewToPng can pass it on and the gallery Stage can ask for fast packing. Cairo offers no way to set the level, so the fast path has to encode with libpng directly at level 1.

To match Cairo byte for byte in pixels, I have to unpremultiply its native ARGB into straight RGBA with rounding, and write zero colour where alpha is zero. libpng reports errors by longjmp, so the setjmp function must hold nothing that needs a destructor. A test should draw opaque and translucent pixels, write the picture both ways and compare the loaded pixels.